The tool's entry is split awkwardly today. The core parse-resolve-run routine takes an optional "before run" hook, and the rights layer uses that hook to decide whether to hand off to the elevated launcher and whether to open the progress channel. The elevated path handles the progress offer separately. Tests call the core routine directly, so they skip the rights layer that real runs go through. The core should only check and run a command, and the rights layer should decide who runs it and handle the progress offer in one place. This makes the flow easier to follow and to test as it really runs.

Today the core file offers `RunFbinst`. It parses the arguments with `disktool::ParseCommand`, resolves the letter with `ResolveTarget`, and then calls an optional `BeforeRun` callback. A value from the callback ends the tool with that code, and nullopt runs `RunCommand` in this process. `RunFbinstWithRights` is the real entry. It passes a lambda as that callback: when the caller is not root and the target is a block device, it returns `ExecElevated`'s result. Otherwise it opens the progress channel if `ProgressOffered()` and returns nullopt. The elevated form is a separate branch. It copies the arguments, erases the progress marker if it comes second and opens the channel, then gives the vector, with `kElevatedMarker` still first, to `RunAsRoot`. That is why `RunAsRoot` indexes the device at 1, the image drives at 2 and the working folder at 3.

The trouble is the seam itself. An optional-returning hook threaded through the core means the decision about rights lives half in one file and half in another. The progress offer is also handled in two places with two conditions. The tests call `RunFbinst` directly, which skips the path a real invocation takes.

I want to turn it around so the core exposes building blocks rather than a driver with a hook. I'll add `CheckCommand`, which parses and resolves once and returns `Command` and `CheckedTarget` together. I'll move the `CheckedCommand` struct from this file into the core header. `RunCommand` will take that struct. `RunFbinst` and `BeforeRun` go away, along with the `<optional>` includes. Here, a new `RunAsCaller` will call `CheckCommand`, go to `ExecElevated` for a non-root caller on a block device, and otherwise run the command. `CheckAsRoot` will reuse `CheckCommand` inside its existing try, so a usage error or failure still turns into the "gone" failure. I considered keeping the hook and only moving the progress logic, but that keeps the indirection that makes the flow hard to read.

`RunFbinstWithRights` will first work out whether this is the elevated form and whether it carries the progress marker. pkexec clears the environment, so the offer has to come as an argument there, and from `ProgressOffered()` otherwise. It opens the channel once, then dispatches. For the elevated form it strips the marker or markers before calling `RunAsRoot`, so the bound check drops from fewer than 4 to fewer than 3, and the device, image drives and folder sit at 0, 1 and 2. A bare marker, or marker plus progress marker with nothing after, still reaches the usage error.

One behavior shifts on the caller's side. The channel used to open only after parsing and resolving succeeded, and only when the command stayed in this process. Now it opens before parsing, including when the tool then hands off to the launcher. I need to check whether `OpenProgressChannel` holding the channel open across `ExecElevated` conflicts with the launched process, and whether an early usage error is fine with a channel already open. This is probably harmless, but I want to confirm it.

Tests that called `RunFbinst` must move to `RunFbinstWithRights` with a default `Elevation{}`, and the include changes from Tool.h to Rights.h. They should pin these cases: a stick that fails a late write still exits 1 with no "added"; `cat` through the rights entry prints the file; and the elevated form finds the device, image drives and folder at the right positions with and without the progress marker, rejecting too few arguments with the usage code.